When a multi-line field such as a game's notes is edited in the properties dialog, the text box hands back line feeds only. The stored line breaks should survive this. Unchanged text should stay byte for byte as it was. Edited text should keep the style of line break the stored text already uses, so the catalogue is not rewritten with a different format.

A multi-line box gives its text back with bare line feeds. The stored text may use CR LF, bare LF, or even a lone CR. If I store what the box returns directly, every save rewrites CR LF and lone CR line breaks, even when the user changed nothing. I want a helper next to isStorableName that works out the text to store. It normalises the stored text by turning CR LF and lone CR into LF. If the result equals the edited text, it returns the stored text untouched. Otherwise it writes each LF back as CR LF, unless the stored text has line feeds and no CR LF at all, in which case it keeps bare LF.

Comparing in normalised form is better than always converting. Always converting would turn a lone-CR text into CR LF when nothing was touched. The edge cases are these: empty stored text counts as new text and gets CR LF; edited text of "" simply clears the field; a single line stays as it is. The dialog code that saves multi-line fields, and probably gameEdited afterwards, should call the helper; I still need to check which callers that covers. A test should pin down each of these cases.